The SMS composing code still talks about "sales" and "bill codes", while everywhere else the same values are being called receipts and receipt numbers. This makes the code harder to follow. The naming should be consistent, with no change in behaviour.

Today QueueComposedSms takes a saleId and a billCode. It writes the bill code as each queued row's number. It uses the id twice: a nonzero id marks the row as SmsSource::OneReceipt, zero marks it as SmsSource::FreeMessage, and the same id goes in as the referred id. Nothing is wrong at run time. The problem is only vocabulary: the parameters say sale and bill, while the SmsQueueRow fields they feed are becoming receiptNumber, referReceiptType and referReceiptId. The printing and receipt-SMS helpers are moving to receiptId and receiptNumber as well.

I am renaming only the C++ names. The SQL column names such as billcode and saleid belong to the schema and stay as they are. The row is built with a positional brace initializer, so I have to keep the value order exactly the same. The header declaration has to change too, and its comment still says "saleId 0", which probably wants rewording. Callers pass arguments by position, so they should not need edits. A test should pin down three things: an id of 0 queues a free message whose referred id is the new key, a nonzero id queues a receipt message referring to that id, and the receipt number lands in billcode.